When the user opens another dossier, the shared web browser window stays open and keeps the previous dossier's login values. It can go on filling the old dossier's account into the site. Opening another dossier should close the browser and clear the logins it holds, including any signed-in page, so that one dossier's account never carries over to another.

The browser is a single window made lazily by `shared()` and kept until the application quits. The login values (identifiant, password, zip code, name, first name, siret) live only in memory and are cleared only when the window opens for another destination. `Controller::regateAuxiliaryWindows` already re-points other shared windows, such as the PDF and contract-templates windows, to the new dossier, so that is where the browser should be told too. Calling `shared()` there would create a window just to forget it. I'll move the static `QPointer` out to namespace scope and add an `existing()` accessor that never creates one. I'll also add a method that closes the window, blanks every login field, and clears the page when a URL is loaded, since a signed-in page would otherwise show at the next opening.

The test opens a dossier with a CS number, starts the leave-fund site and sets a password. It then opens a second dossier and checks that the browser is hidden and that both identifiant and password are empty. The header comment on when values are cleared needs updating as well.